The deployment guides and fleet recipes need two fixes. Their msiexec install and uninstall lines write no Windows Installer log, so a failed fleet install leaves nothing to read. Their PowerShell compares folder owners by account name, and those names differ with the language of Windows. Every install or uninstall line in both guides should carry `/l*v`. The folder checks should name SYSTEM and Administrators by SID. Tests should keep both from slipping back.

The doc tests already read deploying.md and fleet-recipes.md, split them into lines and PowerShell blocks, and check things such as each recipe having logs the set-up removes. Nothing checks that an msiexec line asks Windows Installer for a log. Nothing stops a block from reading Get-Acl's Owner, which is an account name. A name like the one for SYSTEM comes out translated on a non-English Windows, so a name comparison fails there while the same script passes on an English machine.

I'll fix the docs first, then add two tests. The first matches msiexec or msiexec.exe, bare or after Start-Process's -ArgumentList with an optional quote, followed by /i or /x, ignoring case. It demands that each matching line contain "/l*v". The find is case-sensitive, so the docs must write it in lower case. A floor of six matches, for the package's lines, Intune's, Configuration Manager's and remoting's, keeps the test from passing because the pattern quietly matches nothing.

The second test rejects ").Owner" in every block of both docs. The recipes repeat a common part, found by the block that defines Invoke-Velkaro, so I'll check what that block must hold. It needs 'S-1-5-18' and 'S-1-5-32-544'. It needs GetOwner with SecurityIdentifier, so the owner comes back as a SID. It needs a ReparsePoint test, so a redirected folder is not taken at face value. It needs the Logs folder under $data. A flag fails the test if a doc has no copy of the common part, so the check cannot pass vacuously.